Search as you type on the selling screen is slow with a large catalogue (the bench runs it at twenty thousand products). Each keystroke scans and lower-cases every product name again, and the product grid rebuilds an item for every product on each reset, so the screen can lag behind typing. Keystrokes should feel instant at that size. The results must stay exactly what a fresh search returns, including after the catalogue reloads or the favourite groups change between keystrokes.

Right now each search walks every tab and lower-cases every product name to compare it with the typed text. The grid view runs in icon mode, which creates and indexes an item for each product on every model reset. Both costs grow with catalogue size and are paid on every keystroke. I plan to compute the lower-cased search keys once per catalogue, on the database worker inside `loadReal`, and pass them to `setCategories`. If the keys passed in don't match the tabs in size, they are rebuilt there. When the new text extends the previous search text, the search can narrow the previous hits instead of rescanning everything. The grid switches to a wrapping list with uniform item sizes.

The risk is stale state. The cached keys must stay aligned with `m_tabs` through `apDungYeuThich`, which removes the favourite tabs from the front and adds new ones. Any `setCategories` or favourites change must discard the last search's hits. `m_generation` is bumped in both places, so I can key the cache on it. Text that does not extend the previous text must rescan: deleting back to "g", jumping from "gà" to "à", or starting over with "cơm". Favourite tabs repeat products, so a hit can appear twice, and that has to survive.

The test types a sequence that mixes extensions, deletions and unrelated words. At each step it compares `listed` and `grid(step, 1)` against a freshly built catalogue. It then swaps the catalogue between keystrokes, and later applies favourites, checking that new products are found and that the favourite duplicate appears. The bench should time the UI thread's CPU, so that load on a shared machine does not distort the figure.